The missed-card catch-up depends on an off-by-one boundary that nothing pins down. The saved state records the last second a run examined, but no test checks how the next start uses it. A card due exactly at that second must not run twice. A card due one second later must still be caught up as missed. I want both sides of this boundary locked in by tests.

StateRecordsTheLastExaminedSecond already checks what the state file holds after a run. It does not check how the next start reads that second. The meaning is inclusive: the recorded second itself was examined, so catch-up should begin one second after it. If it started at the recorded second, a card launched at that instant would run again. If it skipped one second too many, a card due right after would be lost. Each mistake breaks only one side, so one test case cannot tell them apart. I need the pair.

I'll add a table-driven test in the MissedCards fixture under a UTC ZoneGuard, using a nightly card due at 02:00:00. In the first case, the first run is at 01:59:59 and logs nothing. A second start at 03:00:00 must then log exactly "Executed Nightly (missed 2026 Dec/16 02:00:00)". In the second case, the first run is at 02:00:00 and logs "Executed Nightly". The 03:00:00 start must log nothing. For each case I also check that the number of processes the second start launched matches its log, so a silent relaunch would fail. Between cases I delete quorin.State so each starts clean.